Values read back from this per-suite defaults store are trusted as they are. A damaged file can hand back a first-open time of 2^63−1 ms, which stamps every later campaign 292 million years ahead and is never replaced. The store should spot values the client cannot have written, say so in one line naming the file, and treat them as missing.

Today every typed getter in this class reads through objectForKey and uses whatever number or string sits under the key. Nothing checks it: non-finite, times after now, counts outside their range or overlong identifiers. A bad value therefore survives every launch. I want one checked read, soundObjectForKey, that takes a FaultOf function (why a value cannot be the client's, or none). When there is a fault, it reports one line naming the file and removes the key, so the value starts over as a missing one does. Small helpers sit on top of it: storedTime with a `latest` bound, where a time of 0 means none; storedNumber and storedInteger with min and max; and storedText, which is either an identifier of a given IdentifierBytes kind or a version text, at most 256 bytes. I'd rather build the faults from the shared DamagedFile checks, as the other callers do with storedTimeFault and storedNumberFault, than repeat the checks in each getter. synchronizeAfterWriteOf probably gathers the flush that follows a write or a removal, but it still needs a look.

A test should set the first-open milliseconds to the int64 maximum. It should then expect the "[measurement] /razoza/measurement/first_open_timestamp_ms in " line and a campaign stamped now.